When a profile's search entries overlap, some folders are reached more than once during a run. Examples are "\data\*" together with "\data\sub\*", or a folder entry beside a wildcard on the same folder. Each file in such a folder should still be copied, replaced or deleted exactly once and counted once, and the run should finish without errors in the log. A folder spelled in a different case is the same folder. Overlapping entries are an easy configuration to write, and double processing inflates counts and risks spurious failures.

Today each search entry walks its directory pairs on its own. With "\data\*", "\data\sub\*" and "\data\", the pair for \data\sub is reached at least twice, and \data itself more than once. Each visit records the pair again, so its files are paired and acted on again. A file already copied or deleted on the first pass probably gets counted twice, or fails because its source state has changed, such as a delete target that is already gone. Twin-name reports for subdirectories would also repeat.

I want the scan to remember which directory pairs it has already recorded and skip recording one reached again. I'll key each pair on the host paths of both sides, so two spellings that differ only in case count as one folder. If conversion to a host path fails, I'll fall back to the given string. The record lives only for the scan, and only when overlap is possible, so a single-entry run pays nothing. In subdirectoryVisits I'll rename the IsSnapshot flag to `quiet`, meaning twins are not reported. That lets a pair reached again stay silent, just as the snapshot's rescan does. Callers of subdirectoryVisits and findAll need a look so they pass `quiet` correctly and check the record before doing per-folder work such as touching directory properties. I'd rather dedupe at the pair level than try to normalise the search entries themselves, because wildcards and subdirectory recursion make overlap hard to predict up front.

The test builds \data\top.txt, \data\sub\new.txt and an updated \data\sub\upd.txt, plus a junk.del that matches the delete mask, under all three overlapping entries. It should pin down no errors, no ERROR in the log, two directories searched, three forward copies, one delete, and the correct destination contents.